The selection-delete tests build their song folders with a private fixture helper that writes own-format key charts and adds the folder to the library. Other hub tests need the same setup, so it should live somewhere they can all reuse it instead of each copying it.

Right now SelectionDeleteTest has a static makeSong that creates the folder, writes `charts` files named c0.vc, c1.vc and so on through charttest::writeFile and charttest::keyChart, and then returns the set from ChartManager's addSet. Because it is a protected member of that fixture, nothing else can reach it. The shared hub test header already holds helpers in the hubtest namespace, so I'll move the function there as a free inline addSong. The header then has to pull in ChartTestSupport.h, ChartManager.h, ChartSet.h, <filesystem> and <string> itself.

It uses std::filesystem::create_directories by its full name, because the fixture's fs alias is not available in the header. The test drops its own ChartTestSupport include and includes HubTestSupport.h instead, and selectNewSong calls hubtest::addSong. The behaviour has to stay the same, including folder names that end in a slash and the difficulty of 3 + i. The existing assertions on a non-null set and the chart count already pin that down.